Keyboard users cannot tell where they are in the editor. When Tab moves focus to a knob's value box or another part, nothing on screen marks it. If the part lies below the visible panel, it stays out of view. Worse, pressing Space on a value box reached by Tab can open it for typing and erase the value. Tab should show a clear ring in the accent colour around the focused part and scroll it into view. Clicks should show no ring. Space must never wipe a value.

Today the editor takes no part in keyboard focus. Nothing listens for focus changes, nothing paints a focus indicator, and the scroller does not move when Tab lands on a part below the visible panel. The knob's value box is a label inside the slider. It probably handles focus and Space like a plain editable label, so a Space after Tab can start an edit and clear the text. I still need to check how the look-and-feel's ValueBox handles focus and keys, and make it only take focus when reached by Tab.

For the ring I want one place that covers every part, not a per-control drawing rule. The editor becomes a juce::FocusChangeListener, registered with juce::Desktop in the constructor and removed in the destructor. In globalFocusChanged it keeps the focused component only if it is inside the editor and no mouse button is down, which is how I tell Tab from a click. It holds that component in a SafePointer so a deleted part does not dangle. If the part is inside panelView, it adjusts the scroller so the part's bounds fit with an 8 pixel margin. paintOverChildren then draws a rounded accent rectangle over everything. It skips the ring when any ancestor is hidden and, for a part inside panelView, clips it to the scroller's bounds so it never spills over the header.

The test limits the window height to 700 so the panel has to scroll. It walks every knob's label children and requires each to be a ValueBox. For each one it simulates a Tab focus followed by Space, then checks the box is not being edited and its text is unchanged. Next it focuses the last box and checks three things: the ring target is that box, the box lies within the scroller, and more than 20 accent pixels appear in the snapshot around it. Finally, focusing a label outside the window must clear the ring target.